The project has two helpers that both upper-case only the ASCII letters a to z. One is UpperCaseAZ in the misc code. The other is UpperAsciiLetters, used by the scan code and its tests. The test support header is also reached through different relative paths. We want one shared ASCII upper-casing routine and one shared test front-end include, so that table-name normalisation and date parsing cannot drift apart.

At present UpperCaseAZ is defined in the misc code. It copies the text and shifts only the characters from 'a' to 'z', which leaves bytes such as 0xE9 alone. Month names and date format fields go through it. TBrenkaTableInfo's Normalised, and the TableInfo tests, use UpperAsciiLetters instead and then trim with TrimControl. Both helpers are meant to make the same ASCII-only change. I am folding them into one AsciiUpperCase in misc/AsciiText.h, because misc should not depend on the scan code. The existing ChangesOnlyAToZ test moves under the new name and keeps checking punctuation, accented letters and high bytes.

In this test file I swap the UpperAsciiLetters calls for AsciiUpperCase and include the new header. The tests still use TrimControl, so I keep scan/NameText.h for now. ScanTestSupport.h is included as "ScanTestSupport.h" in some places and as "../scan/ScanTestSupport.h" in others. I am replacing both with support/TestFrontEnd.h so every test reaches it the same way. The expectations for field and generator names still have to match the production Normalised, with upper-casing done first and trimming after.